When I copy formatted text, such as a paragraph from a web page or a document with bold and links, it arrives on my other devices as bare plain text. All the formatting is lost, because only the plain text is sealed and sent. I want a formatted copy to carry its HTML along with the text, so that pasting on the receiving device gives back the formatting. The plain text should stay what identifies and fingerprints the clip. Very large HTML must not push a clip past what the relay accepts. A copy with oversized HTML should still go out as its plain text.

Today a text clip carries only plain text. The sendlimits namespace caps it at textBytes. ClipDetails has source, device, kind and mime, where mime is empty for a text and holds the media type only for an image. The RemoteClip, the copied-text type (text and byteLength) and the history clip have nowhere to keep formatting, so whatever HTML the clipboard offers is dropped before sealing. The envelope packs a single content in one of two forms, UTF-8 text or base64 bytes.

I want the HTML to travel inside the seal, next to the plaintext, and not as a separate wire field. That way it is padded and encrypted along with everything else. ClipDetails gets an html member defaulted to empty, so existing aggregate initialisations keep compiling, and mime becomes "text/html" for a formatted text. The hash stays the plain text's, so duplicate detection does not change. The envelope needs a third content form: a 4-byte length for the plaintext, its UTF-8, then the HTML bytes. The HTML needs its own limit, htmlBytes, set to 1'048'576. A static_assert should check that sealedChars(4 + textBytes + htmlBytes) still fits under ciphertextChars. Senders leave out HTML over the limit and send the plain text alone. pack throws ArgumentError if oversized HTML reaches it anyway, and unpack throws FormatError on HTML over the limit or HTML beside an image.

RemoteClip, the copied text and the history clip each need an html member. On RemoteClip it is filled only after opening and never written to the wire. In the history it is not shown, only written back to the clipboard. The clipboard reading and writing code and the sending path still need a look so they fill and honour these fields. Tests should cover a round trip at exactly htmlBytes and a refusal one byte over, both from pack and from a hand-edited layout passed to unpack. The opened clip's html should also be compared against the sealed details.